When an entry vanishes while the dialog is open and the user presses 更新, the "not found" message and the re-read of the list should both happen before the dialog closes. They should not come after it has gone. Users should see the message while the dialog is still up, consistent with how other dialogs now report before closing.

The vanishedEntry test already checks the "while the dialog is open" case. It clicks CheckBox1 and Button1 (更新), asserts the dialog is no longer visible, and afterwards checks that the last scripted message reads "'data.bin' が見つかりません。\n一覧を読み直します。". It never pins down when the message and the refresh happen relative to the dialog closing. The sibling copy-dialog tests now require work and messages to finish while the dialog is still up, with the dialog closing afterward. This case should say the same so a regression that reorders them fails.

Inside the dialog callback, right after the dialog hides, I'll assert that during.calls() already holds two entries and that w.captions() no longer contains "data.bin". That proves both the message and the re-read preceded the close. The existing comment also gets extended to state the ordering.